The test where an unopenable recording asks the user and playback continues after confirmation is too loose. It does not check that the user is asked only once. Its wait may also end before playback is actually running. It should reliably confirm a single prompt and a genuine resume at the failed row.

Right now the test pumps until `host.playingRow` reaches 2 and only then asserts that `flow->PlayState()` is `kPlaying`. If the host learns the row before the flow switches into the playing state, that state assertion can probably catch the flow mid-transition. The test then depends on timing rather than on the outcome. The test also never looks at `host.questions`. A regression that re-prompts, for example asking again when the retry begins, would still pass.

I'm making the pump wait on the state that signals playback has truly resumed: `PlayState() == kPlaying`. Once that holds, I check that `playingRow` is 2 and `CurrentRecord()` is `Record(2)`, which pins that playback continues after the failed row and not after the last played one. I also check that `questions` equals 1, so exactly one prompt is raised. The earlier accelerator log and stopped-state checks stay as they are.